The story, office, canteen and library computer windows are all built and registered with the main window as soon as the scenes are set up, even though a given play may never open some of them. They should be built the first time their scene shows them, and torn down cleanly together with their scene. Signals that arrive before a window exists, such as a change notice or a close request, must simply do nothing.

At the moment KytkeTarina does `new TarinaIkkuna` right away, registers it with Kohtausikkuna::lisaa under "Tolvakko", and keeps it in a QPointer so that each callback can check whether the window still exists. It returns the raw QWidget, and the owner keeps these in a QList<QPointer<QWidget>>. Because of that, every scene window is constructed up front. The same pattern is repeated in the Kanslia, Ruokailu and Tietokone wiring. I want a small holder, LaiskaIkkuna, that stores the Ikkunoija, the title and a factory. Its hae() builds and registers the window on first use, jos() returns the window only if it already exists, and its destructor deletes the window's frame (the parent if there is one, otherwise the widget). The callbacks capture a shared_ptr to the holder, so the holder stays alive for as long as any of them can still be called.

For Tarina, naytaIkkuna uses hae() and then calls nayta and alusta. suljeIkkuna and muuttui go through jos(), so a close or an update before the first showing is a no-op. piilota therefore has to accept a null pointer, and I still need to check that it does. The return type becomes shared_ptr<LaiskaIkkuna>, so the header gains a forward declaration and `<memory>`, and the owner's container switches to a vector of shared_ptr. Kanslia's factory also calls paivita so that a fresh window starts out populated. Tests should cover three things: no window exists until naytaIkkuna runs, muuttui and suljeIkkuna before that do not crash, and destroying the owner removes the MDI subwindow.